Scenario 5 of the benchmark, table records per second over SQLite, compares the server against a baseline that makes no sense for a server that groups commits. It uses N independent SQLite writers, each committing every record on its own, and runs only 1 and 16 clients. That baseline is slow because the writers contend for the same lock, so the ratio looks good while telling us nothing. I want scenario 5 to run from 1 up to 256 clients and to be measured against the best that group commit could reach. I also want a --no-sync measurement held against an absolute throughput goal.

Today `tables()` starts a server for each rep and client count and drives it with `library_load(..., n, true)`. It then builds the baseline with `sqlite_load`. That function forks n `ClientGroup` children, and each child runs `sqlite_direct_writes(db, 64, s)`. So there are n processes, each committing one row per transaction under `PRAGMA synchronous=FULL`, and they fight over the WAL write lock through the busy timeout. The default `clients` list is {1, 16}. The row carries no target, so the ratio is printed with nothing to compare it to.

The baseline is wrong. When n clients write to a server that batches, the natural ceiling is one writer putting n records in one transaction. That sets the fsync cost per batch of n. N contending autocommit writers are close to the worst case, so beating them proves little. The comparison I want is "the server reaches some fraction of the group-commit floor". I'll put a target of 0.8 (">= 80%") on the 64-client row, and leave the other client counts untargeted for now. Widening the default to {1, 16, 64, 256} lets that row exist by default and shows how batching scales. The usage text has to say the same thing, and so does the scenario description at the top of the file.

To get there, `sqlite_direct_writes` gains `rows_per_commit` and `sync` parameters. With more than one row it wraps that many inserts in `BEGIN IMMEDIATE` … `COMMIT`, and rolls back if any step fails. It multiplies `t.ops` so that ops still counts records, not transactions. Defaulting the new parameters to 1 and true keeps any other callers unchanged. The floor then runs as a single child via `in_child`, rather than through `ClientGroup`, on a fresh database. It is summed as one client. I'll split the server side into a helper, `server_records(n, extra)`, that writes the tables conf, picks a new state dir through `++serial_`, appends the extra server arguments and runs `library_load`. Then the no-sync variant costs only an extra `{"--no-sync"}`. `sqlite_load` goes away.

For --no-sync I'd rather not invent a relative baseline. A fixed goal of 50,000 records/s at 64 clients fits better. That row's baseline values are filled with the constant 50000 once per rep, so the ratio reads as the fraction of the goal. It runs only when n is 64 and is added to the report only then. The `sync` parameter of the floor is in place, but the floor itself still runs with sync on. A no-sync floor could be added later if the goal turns out to need a peer.

Edge cases. The floor at n = 1 keeps the autocommit path, so it matches a plain commit-per-record writer. At 256 a transaction holds 256 rows per cycle, so the last cycle may run past `seconds` by a batch. That's acceptable, since `timed_cycles` measures its own elapsed time, probably. If `sqlite_prepare` fails, or the server doesn't start, an empty `LoadFigures` goes to `keep`. I need to check that `keep` handles zero figures gracefully, as it presumably did before.

Nothing here asserts, so "testing" means running `--only 5` and checking a few things. Floor rates should climb steeply with n. The 64-client row should show the 80% target, and a --no-sync row should appear only beneath it. The JSON should carry both baselines, and the record counts from the batched writer should equal rows times commits.